When a file is closed, its table slot goes back to free, but the per-variable entries stay behind: netCDF variable ids, buffer dates and times, and names. A later file that reuses the slot, or code that inspects it, can see stale data. Separately, a test reset of the library should also close the file units and release a pinned clock, so tests start clean.

Right now free_slot only marks a slot free. Nothing clears what the closed file left in the per-variable tables, meaning VARID3, BUF0DATE3/BUF0TIME3, BUF1DATE3/BUF1TIME3, BUFLAST3 and VLIST3D. I want a detail function that frees the slot and then, for variables 1 through NVARS3(slot), sets the ids and buffer entries to IMISSING3 and the names to kFreeSlotName. NVARS3 could be garbage, or larger than the tables hold, so I clamp the loop at MXVARS3. A negative count just skips the loop. I clear only the used range rather than the whole row, which matches what the header comment promises. A test should open and close a file and then check that each of those entries is reset and the slot reads as free.

test_hooks::reset_state currently only replaces LibraryState. The new units and clock code keep state outside it: open file units 10–99 and pinned_clock. So reset_state should also call detail::reset_units and unpin_clock before it rebuilds the state. That needs core/units.h. Whether the close path actually calls reset_slot still needs a look.